In the options dialog, a switch the settings model never shows still gets a hidden checkbox, and a screen reader can still land on it. Count captions also lack the full-width colon that other captions use. Switches that are never shown should not exist as widgets at all, and each count caption should end with "：". The dialog test should check both.

Today the options dialog builds a QCheckBox for every skSwitch row, even when the row's Shown is false, and leaves it hidden. The dialog test reflects that. It asserts that the checkbox always exists and that its visibility matches row.Shown. A hidden box like that can still be reached by assistive tools, so AddSetting will return early for unshown switches. The test then has to flip its expectation. It should assert that a checkbox is found exactly when row.Shown is true, and that when one exists it has the caption text and is visible. I could keep the widget and mark it inaccessible instead, but not creating it is simpler and leaves nothing to leak.

For skCount rows the label text gains a trailing "：", which a new caption check in the model tests probably relies on, since it forbids colons in the captions themselves. The test's buddy lookup must therefore compare the label's text against the caption plus "：". The count combo also gets a scrolling list, but this test does not need to check that.